The playfield renderer has two outputs for the same rows: colour numbers and palette entries. The entries output already carries everything the colour output does, since each entry maps to the same colour that render_colours would draw. Keeping both means duplicate code and duplicate tests to maintain. Drop the redundant colour-number playfield renderer and keep the entries path as the single source, still checked against the reference colours.

Right now render_playfield_colours fills the playfield rows with palette[0] & 0x3F when the background is off. Otherwise it builds a 16-entry colour table, mapping every entry that is a multiple of 4 to palette[0], and copies the playfield through that table. It then draws the sprites as colours. render_playfield_entries produces the same rows as entries 0..31, and the header already promises that palette_entry_colour of each entry equals the colour drawn. So the colour variant adds nothing that a caller can't get by looking up entries. The pooling pipeline now renders gray pool sources as colour numbers or palette entries and looks up their gray afterwards, so I want a single playfield path for this. I'll delete the function and its declaration, and reword the header comment on render_playfield_entries. That comment currently defines entries in terms of render_playfield_colours, so it should refer to render_colours instead. The map_window_kernels accessor in namespace detail sits between the two functions, so I'll move it below render_playfield_entries rather than leave it stranded.

Before removing it I still need to check that no other caller of render_playfield_colours exists, and that draw_sprites_colours is still used elsewhere. In the reference test I'll drop the colours buffer and its assertion. The entries checks stay. Each entry must be below 32, and palette_entry_colour must match the scrolled reference for every pixel across 192 rows and 240 columns. That check now pins the colour behaviour on its own.